At startup the program builds the system-info window, the speedometer, the About box and the print preview, even though many runs never open any of them. That costs startup time and resources for nothing. Each of these windows should be built only the first time its menu item (or "Печать") is chosen. Choosing the item again should bring back the same window, not a new one.

Right now ConnectToolWindows takes ready-made TSysInfoForm, TSpeedometerForm and TAboutBox references. Program::Parts holds these windows, and the print preview too, as members built with the rest. Each menu action (N13, N14, A1) connects with the window itself as context, and ShowOnTop shows, raises and activates it. To defer creation, the windows become WindowOnDemand holders with a factory, and ConnectToolWindows, ShowOnTop and PagePrinting take those holders. ShowOnTop turns into a template that calls Get(), which builds the window on first use and returns the same one afterwards. The connection context can no longer be the window, because it may not exist yet, so I use the menu as the context object. The preview's SetDialogs wiring moves into its factory so it still happens when the preview is built.

The test should check four things. No window exists (IfMade returns null) before any item is triggered. Triggering an item makes the window and shows it. A second trigger after hiding it returns the same instance, visible again. The factories should run exactly three times in total.